The daemon is meant to register device names with the site's DNS server through dynamic updates, but the config file has no way to say which server, zone, signing key or record TTL to use. We need four config keys for this: update-server, update-zone, update-key and update-ttl. A malformed value must be reported as a line error and not quietly accepted, like the other keys. This matters because a typo in an address, zone or key would otherwise cause failed updates later with no useful hint. Valid values must reach the settings as parsed.

Today apply_config_line handles keys such as allow-from and max-names, and it returns true for any key it does not know. So an update-* line is silently accepted and has no effect. Settings has no fields for the update target either. I plan to add the fields with defaults. The server address defaults to 0xFFFFFFFF, which means updates are off. The port defaults to 53 and the TTL to 32. Key material stays empty, and update_key_set is false, which means updates go out unsigned. The algorithm enum and hmac() come from platform.h, and a new tsig include provides the helpers.

For parsing I reuse what the file already has, so I don't write new grammars. For update-server, the part before the colon goes through parse_prefix. parse_prefix accepts ranges, so I refuse any '/' outright, even /32, because the server is one host. The optional port goes through parse_decimal with at most 5 digits and a limit of 65535, and I reject port 0 explicitly. I do not accept a hostname here, since resolving one in the config reader would open a different set of problems. Zone and key names are checked with encode_wire_name. The key's trailing dot is stripped before I store the name. The secret is base64-decoded and stored decoded. The algorithm goes through parse_hmac_algorithm, so only SHA-256 and SHA-512 are accepted. Anything left on the line after the secret is an error. The TTL is plain decimal from 0 up to 604800 (one week), with no sign and no unit suffix.

The edge cases I want pinned down are these. A bare trailing colon and a port of 65536 must be refused. An address with three parts must be refused. update-zone with no value must be refused, and so must an empty label. A trailing dot on a zone is accepted. The algorithm name must match whatever its case. hmac-md5 must be refused. Base64 with wrong padding must be refused. A key line with a missing secret or an extra word must be refused.

The test runs a table of single lines. For each one it resets and reads, then expects either exactly error_line(1, line) or no messages. After that, one file sets all four keys, and the test checks each stored field: IP, port, zone, key flag, the name without its dot, the algorithm, the decoded secret and the TTL. The reference model in the comparison test probably needs matching update-* handling so that both sides agree.